A link label in a dialog keeps the full size of its static control, so clicking blank space well to the right of or below the text still opens the address. The clickable area should match the text exactly, anchored at the control's top-left corner, so that only the visible link opens anything.

At present, CLinkLabel::Attach fills in empty text, sets the tooltip, hooks the click command and updates the look, but it never touches the control's geometry. Whatever rectangle the dialog template gives the static is all clickable, and the templates tend to be wider than the URL. SetLinkAddress only stores the address and refreshes the tooltip. I will add a private helper that measures the current item text with TextSize and moves the item to top-left plus that size. Attach calls it once the text is final, and SetLinkAddress calls it too. That means SetLinkAddress needs an early return when the label is not yet attached, because the helper dereferences window_.

Keeping the top-left corner fixed, rather than centring the text or shrinking only the width, keeps the layout predictable in any template. The test sets the text, records the rect, attaches, and checks that the rect equals left/top plus the text extent. It also asserts that the text is narrower than the original rect, so the test really proves the control shrank.